When a run gives up its log, it deletes the log file it created, on the grounds that it never wrote to it. Another run using the same log path may have opened that file in the meantime and written its whole log there, and that log gets deleted. The run should delete the file only while it is still empty and still the one it created.

Right now give_up_log closes the stream first and only then calls remove_if_same_file. That function checks the path against a dev/ino pair saved at creation, through lstat. Two things go wrong. First, nothing checks whether the file is still empty, so a second run's finished log passes as ours. Second, once our descriptor is closed, the file can be freed if it is also unlinked, and its inode number can go to an unrelated file that then gets a matching name. I want the check done on the still-open stream. I fstat the held file and refuse with ENOTEMPTY unless it is regular with size zero. Then I lstat the path and return ENOENT unless its dev and ino equal those of the held file. Only then do I unlink.

Comparing raw st_dev and st_ino from the two stat results is enough, so file_status is no longer needed. A null stream gives EBADF. The caller in give_up_log has to call this before fclose and drop the saved log_dev and log_ino. The header comment needs rewriting to say the caller closes only afterwards. There is still a short window between the checks and the unlink; this narrows the race rather than closing it. A test should pin down the cases we skip: a log created by this run that someone else wrote to survives, a swapped name survives, and an untouched empty log is removed.